When `cat` is given several entries and one of them is damaged, it reports that entry and stops, so the sound entries after it are never written. `verify` and `extract` read past a damaged entry. `cat` should do the same: write every sound entry it was asked for, report each damaged one, and still exit with failure.

Today RunCat walks the chosen entries in directory order through CEntryContentReader. When Read fails, it calls ReportError with EntryFailureMessage and returns kExitFailure at once, so the later entries are dropped. I want a damaged entry to be reported and skipped. A flag, allRead, records that a read failed, and the loop goes on with `continue`. At the end the function returns kExitSuccess only when every read succeeded. A failed write to standard output is different and should still stop the command, since nothing after it can reach the reader. The check of the directory's damage near the end also stays as it is.

A test should run `cat PACKAGE '*'` on a package whose middle entry is damaged. It should pin down that exit code 1 comes back, that stdout holds exactly the first and third entries' contents joined, and that stderr names 'dir\two.txt' as damaged. The command's help text probably also needs a look, so it describes this behaviour.